A panel added to a status bar that is already on screen does not appear: the bar keeps the row of panels it built earlier until something else makes it rebuild. The status bar also ignores its Color and Font. The background is not filled, the panel labels keep the default font, and changing either property later has no visible effect. Scripts build and change their dialogs at run time, so a bar must show its current panels and take on its colour and font whenever these change. Deleting a panel must make its label go away again.

Today TStatusBar::CreateWnd reads every panel through panels_->Items(i) and compares their widths with bar->builtWidths to decide whether to rebuild the row. The collection probably tells the bar about a new item from inside TCollectionItem's constructor, which is before the TStatusPanel part exists. At that moment the item is in the collection but is not yet a panel. The typed Items accessor then hands back something that is not really a TStatusPanel. And once the panel is fully built, nothing tells the bar to look again, so the new panel never appears. I fix this from both sides. TStatusPanel's constructor calls Changed(true) after it is complete. CreateWnd goes through TCollection::Items and keeps only the entries that dynamic_cast to TStatusPanel, skipping a half-built one. The label loop then indexes that filtered vector instead of asking the collection again, so the panel labels stay in step with the widths. I could defer the notification inside TCollection instead, but that is shared by every collection. Asking the item to announce itself keeps the fix local.

For colour and font, CreateWnd calls FillBackground(Color(), Font()->Color()) on the bridge and sets the bar's font from ui_graphics::ToQFont(*Font()). A Dispatch override passes the message to TWinControl first, then calls PanelsChanged on CM_COLORCHANGED or CM_FONTCHANGED, so the widget is refreshed. The header needs the Dispatch declaration. The toolbar and tab control get the same background fill and colour-change handling, so the controls look alike on one form.

The test should add a panel to a bar that is already shown and expect four labels, then delete it. Deleting restores the three panels that the later PanelRect checks depend on. A form holding every control can also catch crashes, such as the half-built item being read during Add.